The tests for reading music files cover only the refusal of malformed input. Nothing checks that a well-formed file actually rebuilds the right unit. An old version-70 file should convert correctly, including its keys, carried accidentals and clef octave, whether it uses LF or CRLF line endings. A full version-71 document should restore its part tree, stave settings, key shifts, note articulations, tuplets and players. Unopenable files and files with a trailing lexical error should fail with a clear message. Without this coverage the loader can drift silently and user files come back wrong.

The test file exercises the loader only through malformed documents, each checked for an error text and a position. Successful loads are never examined. The loader could build a wrong tree, drop a key shift or misread a colour, and every existing test would still pass. I want tests that load real documents and then inspect the resulting TUnitMuz in detail.

For the older format, inline text would be hard to read, so I plan to keep a sample version-70 file in a data directory next to the test. I'll locate it through std::filesystem relative to __FILE__, which is why the filesystem include is needed. That data file has to exist alongside the test. Line endings are an edge case worth covering: I'll rebuild the same text with CRLF and run the whole check on both copies under a SCOPED_TRACE so any failure shows which copy it came from. What I want to pin down is the conversion semantics. A G clef an octave down turns height 5 into pitch 4. A sharp given on one height carries to later notes of that step within the bar. The version-70 unit also needs the right tempo, bar layout, stave colours and room, and a simple sampler player with its wave name, base frequency and volume. I expect the version-70 file to carry no label of its own, so the part's label should match a default TSinglePartMuz. Selection state matters too: no selected tree item, and the first stave symbol selected.

Comparing symbol chains field by field would be noisy. I'll add a small Symbol struct with a defaulted operator== and a SymbolsOf walker. It records kind, position, pitch or key kind, and shift, octave or length kind. A whole part then compares as one vector equality.

For version 71 I'll build on the existing Doc, Single, Key, Note and kSilence helpers rather than write a full document by hand. The part tree is nested: a SelectMuzPart with two turns, one with a pitch and one without, over a Concat of a labelled single part and a Loop around a second single part. The test should check how that tree is rebuilt, the expanded flags, and that the Selected marker on the loop becomes GetSelMusTreeItem. It should also check that the two single parts are linked through GetNextSinglePart. On the stave, the ExtraLines marker should give drawFlagSeparate, and colours can be written as lowercase hex or with a high bit set. Keys need key order, KeyNoteShift entries with a negative height, triool and duool positions, points, staccato and staccatissimo, and stick direction. The player list should start with a ResonantSampler read from the document and still end up at the repeat-waveform player. Getting a Points tag onto the duool note means patching the text after the helpers build it. That is a little awkward but keeps the helpers untouched.

Failure paths remain. A missing path should return false with muzreadtext::kCannotOpen. A lexical error placed after a complete document must still fail the load. The message in that case should be exactly the tokenizer's own error, taken from LastXMLToken over the same text with a newline in front of it. The loader must not treat a finished document as success and ignore what follows.

All of this is test-only. If any expectation fails, the loader is what needs fixing, not the expectation.